The baseline date on the changes tab always uses a fixed day.month.two-digit-year layout with the time, whatever UI language is active. The user wants it to follow the language's date order and separators, like other dates in the interface, so the display stays consistent and readable for each locale.

Right now `baseline_date` takes the local time of the timestamp and uses fmt to build "dd.mm.yy hh:mm" by hand. That ignores the translations from `tr()`, so an English or Dutch user sees a German-style short date. The number formatting code already has `format_date`, which follows the language's order (for example "05/03/2025" for Italian and "05-03-2025" for Dutch), and `format_clock`, which gives "07:04". The change-view `change_date` has the same hand-rolled pattern, except that it adds the clock only when the baseline falls on the same local day as `now`.

Instead of patching each caller, I'm adding one shared helper, `format_date_time(tm, with_clock, t)`: the date, then a space and the clock if `with_clock` is set. `baseline_date` always passes true, so it keeps showing the time. `change_date` works out its same-day flag and passes it in. That means `change_date` and `format_change` need a `Translations` argument instead of reaching for `tr()`. The fmt include is then dropped here, and `text/number_format.h` is included instead. One visible difference is that the year becomes four digits, not two. Tests should check that, for every language, the helper with `with_clock` false equals `format_date`, and with it true equals that date plus " 07:04".